When a live trace or telemetry stream goes quiet while its writer is still open, the records already received can stay unwritten to disk indefinitely. If the process then crashes, reopening the folder on the next start finds less than was received. A quiet stream should reach the disk within the usual flush period, so that a crash loses nothing older than that.

Today both CTraceStream and CTelemetryStream flush only from inside Write. A write that arrives once FLUSH_PERIOD_MS have passed since m_qwLastFlush calls Flush_All. If no further record comes, nothing checks the clock, and the tail stays in the appenders' buffers with a stale head. So durability depends on traffic that may never arrive. The fix needs something outside the writer's path to check the clock. A shared background flusher that each stream registers with at Create does this. The streams would implement Flush_If_Due through an IFlushable interface. I would not add a per-stream timer thread, because a common registry keeps it to one thread.

Flush_If_Due runs off the writer thread, so m_qwLastFlush must become atomic. An m_bDirty flag skips idle streams. Write and Add_Lost set it, because lost counts live in the head too, and Flush_All clears it. The flusher must not block a writer or race Finish. It takes m_cWrite with try_to_lock, rechecks !m_bFinished and the dirty flag, and skips when Live() is false. The test for each stream kind feeds records, keeps the writer open and sends nothing more. It then repeatedly copies the folder and opens the copy, as a restart after a crash would. It waits until the copy holds every call, or all 500 samples with 3 counters, and then checks the full contents.